The window version of the updater ignores --report and --retry. Only the console run accepts them: it writes a run report and can retry just the mixers a previous report says failed. Someone who starts the window with these options gets no report and no second try.

The window should honour both options the way the console run does. A retry report that is not usable, or a report path that cannot be written, should end the program with exit code 1 and the reason. A retry report with nothing left to try again should say so on standard output and end with 0. This behaviour should be the same on Windows and Linux.

Today the Windows entry point parses the command line and, after the refusal for bad arguments, copies only two things into globals: settings.programFile and settings.mixers. createApplication then builds Application from those two values. Everything else CommandLine::Settings carries is dropped, including the report path and the retry path. So the window cannot write a report, and it cannot wait for a retry's mixers.

The console run already does the preparation in its own code. It reads the retry list, checks that the report path is writable, refuses on either error, and handles the empty-retry case. I want to lift that into a shared ReportAndRetry::prepare so the console run, the Linux entry point and this Windows one all use the same checks. The flag passed as the second argument lets the window callers differ from the console caller. What that difference is needs to be settled inside prepare.

Application's constructor changes to take the whole Settings plus the RetryList::List. So here I keep windowSettings and windowRetry as globals, which createApplication hands over. I could have kept adding one global per field, but that would keep losing whatever Settings gains later.

The Windows-specific part is output. A GUI-subsystem process has no stdout by default. So before ConsoleRun::sayNothingToTryAgain I attach to the parent console for standard output, and I flush stdout before returning 0, since the process ends right away. Refusals go through ConsoleRun::refuse, the same path as the existing bad-argument refusal, and return 1.

Tests should cover these cases: a missing or empty --retry file exits 1 with the reason; an unwritable --report exits 1 with the reason; a retry with no addresses prints the nothing-to-try-again text and exits 0 without opening the window; a valid retry reaches Application with its addresses.